The spectrum comparison view's rapid open/close test still drives the fake test clock through `advanceMs`, which no longer matches the single name the clock's callers are meant to use, `advance`. The test should use that name while keeping exactly the same timing, so the check that no panel or timer survives a hundred quick openings and closings keeps meaning what it does now.

The test `AHundredQuickOpeningsAndClosingsLeaveNothingBehind` moves the clock in three places. It advances by 37 times (i % 7) after pressing a panel's play button. It advances by 20 after `closeAction` when i % 4 == 0, so the closing panel's timers fall due before deferred deletion. And it makes a final jump of 10000, after asserting that `nextDueUs()` is -1. Each of these calls goes through `advanceMs`. I plan to switch them to `advance` and leave the arguments untouched. This is only a rename at the call sites, in step with a wider tidy-up of test helpers, such as the fuzz targets gaining a shared `scratchFile` helper.

The risk is units. `nextDueUs` reports microseconds, so I still need to check that `advance` takes milliseconds, as `advanceMs` did. If it took microseconds, the 20 step would stop letting closing timers fire before deletion and the test would quietly get weaker. The existing assertions stay as they are: no child widgets are left, the shared audio player is not playing, and no timer is still armed.